Free rotation (자유회전, command 1415) currently opens a modal dialog. The only way to turn the layer is to type an angle, and the view cannot be touched while the dialog is open. Users expect free rotation to behave as a mode. A rotation-angle panel ("회전각지정") should stay open beside the view, and dragging in the view should turn the layer about its centre. The drag should preview live and update the panel's angle, and releasing should record one "자유회전" step. A click that turns nothing should keep the mode open. Closing the panel should restore the layer and leave the mode.

Today the free-rotate command builds a FreeRotateDialog on the stack, calls Begin(), and runs it through RunPreview. The dialog previews the typed angle on the layer and records the step on OK. That blocks the view, so no drag can reach it. Making it a mode means the dialog has to live on the heap and be shown non-modally. Something also has to tell a view tool which panel is current. A static FreeRotateDialog::Active() pointer, set and cleared by SetActive and the destructor, is the simplest handle.

On the tool side, the free-transform file already has LayerBox and a Tool/ToolContext pattern for the transform modes, so the rotation tool belongs there. I'm deliberately not giving it its own preview or its own command. All it does is set the panel's spin box value and, on release, call the panel's accept(). The panel already previews on value change, and its accept() already records the step. That keeps one code path for typed and dragged angles, and I expect the test to check that a 90° drag matches FreeRotate(d, 90) pixel for pixel. On Press the tool takes the centre of LayerBox scaled by Zoom(), the pointer's starting atan2 direction, and the panel's current angle. On Drag it adds the swept angle in degrees. It wraps the result with std::remainder into −180…180 so the turn goes the short way round, and rounds to one decimal to match the spin box. View y grows downward, so an increasing atan2 is already clockwise, which matches the panel's sign.

There are several edge cases. The tool refuses Press when there is no active panel or LayerBox fails. Release reuses Drag, and if the final angle is exactly 0 it returns false and does nothing, so a plain click keeps the mode open. Otherwise it calls accept() and reports Recorded(). Registration has to happen at most once, and the router should only get the tool if it doesn't already have one. The entry code must also refuse a second entry and only raise the panel. It has to block other tools until the panel is closed, and reset currentTool when the dialog finishes.

The test should pin down several things. The title is "회전각지정". A press at (9,4) followed by a move to (7,6) on a 10×8 layer gives 45° with no new history step. Releasing at (5,9) records "자유회전" and ends the mode. After a click, the panel is still there. Closing the panel restores the layer's pixels and width and leaves the history step unchanged.